The load tool (orvane-load) can only drive its workstations against the embedded SQLite databases in a folder. We also need to run the same load against a PostgreSQL server, because that is what real installations use. The tool should set the databases up with demo data when they are missing and check afterwards that nothing acknowledged was lost. We also want to restart the server partway through a run, under the live workstations, to show that they reconnect and that the check still passes. If a requested restart never happens, the run must not quietly count as clean.

Today `prepare` always works on the embedded databases. It sets `SqliteFolder` in the database key through `admin`. If `Licserver.db` or `Nextrel.db` is missing in the folder, it runs `init --demo`. Then it ensures the technicians, chooses the pool, and snapshots the baseline with a `LoadCheck` built on `licFile` and `mainFile`. Those two helpers simply join the folder and the file name. `finish` and `checkOnly` also read the two SQLite files directly. So a server run has nothing to read: the rows live in PostgreSQL, and `LoadCheck` only knows SQLite.

I don't want to teach the whole check to speak to a server. My plan is to keep it on SQLite and give it local copies of the rows it reads. When the options are on a server, `licFile` and `mainFile` will point into a `server` subfolder of the run folder. A `LoadCheck::copyFromServer` step will refresh those copies before every snapshot or check. That leaves the baseline, the journals and the violation logic unchanged. The cost is that the copy has to happen at every point where the files are read: after preparing, at the end of the run, and in `checkOnly`. A failed copy in `finish` or `checkOnly` has to return 3, because checking stale copies would be wrong.

Preparing on a server gets its own path. It sets `Provider`, `DataSource`, `UserID` and `DatabasePrefix` the same way the workstations will. Then it tries a copy. If that fails, it reports why and runs `init --demo` with the PostgreSQL provider, server, user and prefix. The password comes from PGPASSWORD or ~/.pgpass, not from the command line. After that it copies, ensures the technicians, copies again so the new technicians are in the snapshot, and chooses the pool. I have to create the `server` folder before the first copy. The run folder may have just been wiped, so `mkpath` is needed there. The embedded branch stays as it is, only nested under the else.

For the restart, `run` arms a single-shot timer at `restartAfter` seconds when a restart command is set. `restartServer` runs the command through /bin/sh with merged output. If every client has already finished, it does nothing. While the command is running, the last client finishing must not call `finish`. Otherwise the final copy could hit a server that is down. So `clientFinished` waits on `m_serverRestart`, and the process's finished handler calls `finish` itself when no clients remain. A zero exit counts into `serverRestarts`. A failure adds its output to the troubles.

One edge case matters a lot. If the workload ends before the timer fires, the run proved nothing about reconnecting. So `finish` adds a trouble naming `--restart-after` when a restart was requested, none was counted, and no restart failure was already recorded. I check for an existing trouble mentioning "server restart" so a failure isn't reported twice.

Elsewhere, the options need the server, user, prefix, restart command and restart delay, plus `onServer()`. Client arguments must pass the server options on. The workstation must write the PostgreSQL settings and reconnect before its next action if a connection dropped. It should journal that reconnect. To test this, I want to see a server run against an empty prefix create the demo data and check clean. A run with a restart should count one restart and show reconnect events. A run too short for its restart should report the trouble. A failing restart command should report its output. `--check-only` against the server should refresh the copies first.